On the national fixtures screen the watch button for an unplayed match shows the opposite of the other views: it reads "Sledovat" for a match already being watched, and nothing says what the current state is. Every view with a watch button should behave alike. The button should name its action, and a line beside it should state whether the match will be watched.

Trozlosf already works the way I want. It builds a styled QLabel beside ukazatb_ by hand, and in UpdateButton it shows "Nesledovat" plus "Tento zápas budete sledovat." when r.watched, and the reverse otherwise. Treprezf::ChooseRow picks the pictures the other way round and has no state line, so the two screens disagree. The cup screen, Tpoharyf, also needs the same button and line. Copying the label setup a third time would let the views drift apart again. So I'm moving the label construction and the watched/unwatched switch into two free functions next to GameScreen, declared beside PictureButton. Each view then calls them. The label width defaults to 330, which is Trozlosf's width. The cup screen passes 300 because its line sits where the scorers button stands.

The helpers don't handle special cases. Trozlosf keeps its own text for the user's own matches, and the helper only covers the watched flag. In Treprezf I need to hide the state line at the start of ChooseRow, so that choosing a played or invalid row doesn't leave stale text. A test should check, in each view, the button picture and label text for both a watched and an unwatched match, and that the line disappears when another row is chosen.